Several MIDI test programs each repeat the same block in their main setup, which sets the built-in synthesizer to record to a WAV file, sometimes with a chosen SoundFont. The setup should live in one shared test-support place so each test states only the file and, optionally, the SoundFont.

Right now each test's `MIDI_TEST_MAIN` block builds a `midi::SynthOptions` by hand. It sets `output` to `midi::AudioOutput::File`, points `audioFile` at `audioPath()` and calls `midi::configureBuiltinSynth`. The no-SoundFont test also sets `soundFont` to a nonexistent path. The queue-full test leaves `soundFont` unset, which probably means the system's SoundFont is used. These copies can drift apart, and each test has to know the synth's option struct.

I'm adding a helper to the shared test-support file. It takes the WAV path and a SoundFont that defaults to an empty `QString`. An empty string gives the same value as the field left unset in the queue-full test, so its behaviour shouldn't change. The support file needs `BuiltinSynth.h`, and its header needs `<QString>`. The header comment should say the helper must be called before any device is used, because that ordering is what the test mains already follow. Both tests should still record to `audioPath()` and pass as before. The no-SoundFont test must still report the missing SoundFont.